Reading a header value copies and upper-cases every header line in full, and trimming builds throwaway strings. A message with very many long continuation lines therefore makes each lookup slow. Lookups and trimming should avoid those copies while returning exactly the same results.

Today TrimBlanks is TrimBlanksLeft(TrimBlanksRight(text)), which builds two strings to get one. ASCII upper-casing exists only for a whole string, as AsciiUpperCase. So the header list's NameOfLine upper-cases a complete line copy just to find the separator, and FindName repeats that for every line on every lookup. I want a trim that returns a view into the caller's text, so a trimmed piece can be appended without a copy. I also want a per-character ASCII upper that is inline in this header, so the name search can compare case-insensitively with std::search and a small lambda instead of copying the line. AsciiUpperCase then loops over that helper, and TrimBlanks just copies the view.

The view borrows from its argument, so callers must not keep it past the text's lifetime. I trim the right end first, then the left end within what remains. An all-blank or empty input then gives an empty view. AsciiUpper must touch only a..z, which matches the old c - 32 rule. Bytes with the high bit set, including Cyrillic, stay unchanged. Tests should check that the view-returning trim equals TrimBlanks on blank-only input, on control characters below 32 at both ends, and on inner blanks that stay. They should also pin down that NameOfLine and FindName still give the same answers for mixed-case names and separators.